The broker's byte-level protocol needs to run over our pipe connections, both on a client's own connection and on a connection the asynchronous runtime has accepted. Today there is no common way to read or write raw bytes on a connected pipe. Each caller would need its own error handling. A write to a vanished peer must fail as an error rather than kill the process with a signal.

Right now a PipeClient owns its descriptor and offers shutdown_write and fd(), and nothing else gives byte-level access to the connection. Accepted connections belong to the runtime's socket, so anything I add must work on a descriptor it does not own. I'll add a small non-owning view, PipeStream, built from an int fd. PipeClient hands one out through stream(). The view has three operations. set_non_blocking toggles O_NONBLOCK via fcntl and skips F_SETFL when the flag already matches. read_some wraps recv and write_some wraps send with MSG_NOSIGNAL, so a gone peer comes back as BrokenPipe and no SIGPIPE is raised. Both retry on EINTR. Every other errno goes through IoError::from_errno, so non-blocking mode reports WouldBlock. A zero from read means the peer has closed its end, or that the buffer was empty. The view is not thread-safe; one thread uses it at a time.

I'm not putting these methods on PipeClient itself, because an accepted connection has no PipeClient. Alongside this, the protocol header stops owning its own copy of the framing constants. It drops probe_body_len and defines FRAME_PREFIX_LEN from broker::FRAME_HEADER_BYTES, so the callers of probe_body_len need a look. Tests should cover the no-SIGPIPE write to a closed peer, the zero-length read at end of stream, WouldBlock in non-blocking mode, and switching back to blocking.